SD files written with aromatic bonds (bond type 4) and no hydrogens, as RDKit writes unkekulized molecules, are named wrongly or not at all. Nothing in such a file says which ring nitrogen of pyrrole, indole and similar rings carries the hydrogen, so the reader cannot build a sensible Kekulé structure. These files should be read by placing the hydrogens a valid Kekulé structure needs. A ring that no Kekulé structure fits should be skipped with a clear warning, and the rest of the file should still be read. Files that draw their hydrogens should behave as before.

Today `Finish` just calls `ZQAssignKekuleBondOrders(mol)` when the table has aromatic bonds, and ignores whether that works. A type-4 bond carries no hydrogen information. When a file gives no hydrogen counts and no hydrogen atoms, a pyrrole nitrogen arrives with no hydrogen. Its ring then has an odd number of atoms to pair, so no Kekulé structure fits, and the molecule is read wrongly.

I want hydrogens placed only when the table truly draws none. I track that with a `hydrogensDrawn` flag, set from the hydrogen-count field, and also count any hydrogen atom with no mass given. Queries and tables that draw hydrogens keep the old path unchanged. A blanket rule such as "give every two-connected aromatic nitrogen a hydrogen" would break pyridine and pyrazine. So the placement has to search for the subset of candidate atoms that allows a perfect matching, and I write that as a separate perceive step.

There are two failures to report. An aromatic bond outside any ring gets a warning that names both atom numbers. A ring with no Kekulé structure, with or without hydrogens on its nitrogens, gets its own warning. In both cases `Finish` returns false, and its callers must skip that record and carry on with the next one; I still need to check how each caller handles that. Tautomers stay ambiguous, because the file cannot tell them apart.

The program test reads `nh-aromatics.sdf` and checks that each record whose title is a single SMILES gets the same name as that SMILES, with pyrrole first. It also puts an uncharged five-carbon aromatic ring ahead of the first record. The test expects exit code 0, only "pyrrole" as output, and stderr starting with the no-Kekulé warning.